The test sample generators take a parameter called "seed", which reads as if tests feed them random data. In fact the value only picks one of a fixed set of reproducible sample streams. The helpers should name it that way, consistently, and produce exactly the same samples as before.

In this helper, sceneSamples takes a std::uint32_t called seed, which defaults to 1. It multiplies that value by 2654435761u and adds 1 to start a linear congruential generator. The value is never drawn from anything random. It is an index: the same number always gives the same smooth, noisy CFA scene. The other sceneSamples, declared with a std::uint64_t, and noisySamples use the same word in the same way. I want one name across all of them, and "sequence" says what the argument does, so I am renaming it in each place.

I am not touching the types, the default of 1 or the mixing constants, so every output stays bit for bit the same. A value of 0 still starts noise at 1. Callers pass the argument by position, so they probably compile unchanged, but comments or helper names that still say "seed" need a check. Any existing test that compares against fixed sample data should keep passing without edits, and that pins down that the samples did not change.